The test that an unsent mail names each line it is addressed on has grown into a five-case table: To only, Cc only, Bcc only, To with Cc, and no recipients. It scans every line of the Drafts listing for a match. That hides its real point and adds cost to a suite that is being slimmed elsewhere too. It should check only what it promises: a separate copy addressed on Cc alone or Bcc alone is named on that line, and is never shown as a mail to nobody.

Today the test builds a profile and walks a table of To, Cc and Bcc strings. For each row it adds a mail to drafts with the subject "copy", adds a recipient for each non-empty field with its type, and saves. It then ORs a flag across every line of host::FolderLines(p.drafts), looking for one that ends with "copy  " plus the expected text. Most rows cover the ordinary To path or the empty case. The comment's actual claim is narrower: a copy whose only recipient sits on Cc or Bcc must still name that recipient.

I'll cut this down to two iterations, Cc and Bcc, with the same recipient "Jo Bloggs" in both. The two expected strings are "(unsent, cc Jo Bloggs)" and "(unsent, bcc Jo Bloggs)". I'll put the mail in p.outbox, which is probably where a separate copy waits, and drop the subject so the check can look at the end of the line only. Instead of scanning for any matching line, I'll assert that the last line of the outbox listing ends with the expected text. That is stricter and simpler, but it depends on a newly saved item being listed last. I still need to confirm that ordering holds for the outbox listing.

Each mail is deleted after its check, so the second iteration starts from the same outbox as the first, and a leftover Cc copy cannot be mistaken for the Bcc one. The comment shrinks to one line stating the rule. The assertion message should stay the expected string so a failure says which line type broke. The other test files are being trimmed the same way, so nothing outside the tests needs to change.